In each device panel, a long port name, such as a by-id serial path or a simulated port under a temp folder, does not fit its yellow label. Today the label only switches from centred to right-aligned, so the text is clipped at the label's edge. Nothing marks that it has been cut, and the tests cannot tell what the operator actually sees. The end of the name must stay visible, because the device's own name and the cartridge's serial number are what tell programmers apart. A shortened name should be visibly marked, and the full name should stay in the tooltip.

At present the panel's port label is a plain QLabel. `DevicePanel::AlignPort` compares the text's horizontal advance with the label width. It centres the text when it fits and right-aligns it when it does not, and it runs after every resize and every `SetPort`. Right-aligning a text wider than its label only hides the start. The operator gets no ellipsis to show anything is missing, and nothing records which characters are really on screen. `Shown()` returns `lbCom->text()`, the whole name, so a test checking what the operator reads would get the full path even though part of it is cut off.

The window is moving to an `ElidedLabel` for its information lines, and it takes an elide mode. So I plan to make `lbCom` one of those with `Qt::ElideLeft` and a fixed centred alignment. The elided text then begins with an ellipsis and keeps its end, and the label redoes this itself on resize. That means `AlignPort` and its calls from `resizeEvent` and `SetPort` can go. `SetPort` keeps setting the tooltip to the whole name. The header needs a forward declaration and the member type changed. `Texts` gains `portDrawn`, filled from `lbCom->Drawn()`, next to `port`, which stays the whole name. Since the new field comes straight after `port`, every aggregate initialisation of `Texts` elsewhere should be checked for field order.

A test should give the panel a fixed width and try a short name, a simulated temp-folder name and a by-id name. `port` and the tooltip must equal the whole name, and the drawn text's advance must fit the label's contents rect. A short name must be drawn whole. A long one must start with U+2026 and end with its device-name-and-serial tail, for example "-if00 (№B123)". The object name `lbCom<index>` has to stay so the test can find the label.